The "skip empty edits, otherwise mark the station modified and record an undo step" rule lives in two identical private helpers. One is in the selection commands and one is in the area/address editing code. Any new place that edits station data has to copy it again, and a copy that forgets `markModified()` would quietly leave the station looking unmodified after a real change. I want this rule to live once, on the undo history itself, so that every gesture changing file contents uses the same behaviour. Undo naming and empty-edit handling should stay exactly as they are now.

Today each of these files defines its own anonymous-namespace `commit(StationHistory&, StationEdit&&, const QString&)`. It returns early if `edit.isEmpty()`, otherwise calls `edit.markModified()` and then `history.commit(...)`. The selection commands use it for delete, cut, paste, move and mirror. The other file uses it for setting addresses, adding, renaming and deleting areas. The two helpers are byte-for-byte the same apart from a comment. That is the duplication I want gone.

The natural home is `StationHistory`. I will add a public member next to `commit` that does the same three things and document it in the header as the variant for gestures that change what the file holds. Then both anonymous helpers go, and every call site turns into `m_history.commitModifying(...)` or `history.commitModifying(...)`. A shared free function in some utility header would also work. But the history already owns `commit`, and its header comment already explains the "empty edit adds no step" contract, so the modifying variant belongs beside it where callers will find it. I am keeping plain `commit` because other callers probably commit edits that should not flip the modified flag. I still need to check who calls it before deciding anything further there.

The empty check has to stay before `markModified()`. Otherwise a no-op gesture would dirty the station while `commit` still refuses to add a step. `commit` itself also bails out when the edit is empty or while `m_applying` is set. So in the `m_applying` case the edit would already be marked but not pushed. That matches the old helper's behaviour, so nothing changes there. In `mirrorSelected` I will pull the conditional step name into a local `name` only for readability. After the commit, paste and move still call `m_selection.select(...)` unconditionally, as before.

A test should pin down three things. An empty edit passed to `commitModifying` adds no undo step and leaves the station unmodified. A non-empty one adds exactly one step with the given name and marks the station modified. A gesture such as `renameArea` or `deleteSelected` still shows up in undo with its original Czech step name.